When a line arrives after a quiet period, it does not show in the list view until the full flush interval has passed, so lone lines and the start of every burst appear late. After a quiet spell the first line should show as soon as events are handled. During a burst, lines should still be batched so the view redraws only a few times a second.

Right now addLine queues the line and, if the single-shot timer_ is idle, starts it with the interval fixed in the constructor. So flush always runs at least flushIntervalMs after the first queued line, even when nothing has been inserted for a long time. That delay is the cost of batching. It should only apply while lines keep coming, not to a line that arrives after a lull.

I want to measure time since the last flush, using a QElapsedTimer that flush restarts each time it runs. I also keep the interval myself, because the timer's start interval now changes per call. If the elapsed timer was never started, or at least the interval has passed, I start timer_ at 0 so the flush runs once events are handled. Otherwise I start it for the time that is left. flush restarts the clock even when the queue is empty. I will check that this does not cause any trouble elsewhere. The header comment needs rewording. A test with a huge interval should check that the first line lands after processEvents and that a second line stays queued.